Pretty-printed commit lines, which show a quoted excerpt of a record's "text" field, still read that field by reaching into the internal layout of the JSON value type. That layout is no longer something callers should depend on. The printer should read the field through the value type's public interface, with unchanged output.

Right now `record_text` checks that the commit has a record, uses `std::get_if` to treat its `v` member as a `Value::Object`, scans the key/value pairs for "text", and returns a pointer to the string or nullptr. That ties the printer to the value's variant storage. The value type probably now offers `kind()`, a `view()` with `find`, and `as_string()`, so I use those. `as_string()` likely returns a view rather than a stored `std::string` I could point at, so I return `std::optional<std::string_view>`. In `pretty_line` the `if` then binds `auto`, and `excerpt(*text, 80)` must accept a string_view, which I still need to check.

The edge cases must give no excerpt: no record, a record that is not an object, a missing "text", or a "text" that is not a string. The view points into `commit.record`, which lives for the whole call. If keys repeat, the old scan stopped at the first "text", and I should confirm `find` does the same. Tests should check that a string "text" prints a quoted excerpt cut at 80, and that a numeric "text" or a non-object record prints none.